Leaving a table has two problems. If the game server never finishes closing the connection, the client spins forever waiting for it, so the player is stuck at the table. Leaving also leaves state behind. The random seat-change display can keep running, and a pending shuffle request can carry over. The second web panel stays visible. The score boards and the chat history still hold the old table's contents. Leaving should always finish within a short bounded time, and the next table should start clean, with none of the previous table's display left over.

Today ResetTableAfterLeave calls m_socket.Close() and then loops while the socket state is StateConnected, pumping events 10 ms at a time through m_clock.processEventsUntil. Nothing bounds that loop. A peer that never acknowledges the close keeps us in it indefinitely. LeaveGame waits its pause, clears g_bCanRecon, resets the video tick fields and forgets the own video. It knows nothing about the shuffle display, the second web panel, the score boards or the chat history, so they stay as they were.

For the hang, I add an Abort to GameSocket next to the graceful Close. Its contract: drop the connection at once, with unsent bytes discarded. TcpGameSocket implements it by setting m_closing, which is probably what keeps a self-initiated drop from being reported as a peer close, just as for Close, and then calling QTcpSocket::abort. I move the wait into its own WaitForClose. It computes a deadline of nowMs plus CloseWaitLimitMs (2000 ms, public in the header so tests can refer to it). It keeps pumping in 10 ms steps, and the last step is capped at the deadline with std::min so it never overshoots. If the deadline passes while the socket is still connected, it logs a warning and aborts. I keep the graceful Close first so the leave frame that was already written still goes out in the normal case; aborting straight away would risk losing it.

For the leftover state, I would rather not give TableLeaving direct knowledge of more forms. So I add a LeaveExtras seam with StopShuffleDisplay, HideSecondWebPanel, EmptyScoreBoards and ClearChatHistory, and inject it through the constructor. LeaveGame stops the shuffle display and clears the new SessionState flags ShuffleRequested and Shuffling, so the next ready does not start a seat change by mistake. It hides the second web panel after forgetting our video. ResetTableAfterLeave empties the score boards right after ClearPlayers and clears the chat history once the speech bubbles and Words are hidden.

Wiring follows from the constructor change. Every place that builds TableLeaving has to pass a LeaveExtras. StandInParts now implements LeaveExtras with empty bodies. At the same time it drops its no-op LeaveDialogs implementation, because a real LeavingDialogs class now owns frmExit and frmOtherExit. The test recorders gain RecordingLeaveExtras, and every other GameSocket double needs an Abort; I still need to look for all of them.

Tests should pin down the following. Abort on TcpGameSocket leaves the state StateClosed immediately, the peer sees the disconnect, and no peer-close event fires. For TableLeaving with a fake socket that stays connected, advancing the fake clock past CloseWaitLimitMs must lead to Abort. A socket that closes in time must not be aborted. The leave sequence should record the four extras calls and clear both shuffle flags. An end-to-end check that the exit dialog's close button leaves for the lobby also exercises this path.